The latency test checks that the one latency report arrives off the test's main thread. It does not check which thread it arrives on. We want it to confirm that the report comes from the same thread that runs timer expiries. Then a change that moves latency reporting onto some other background thread fails the test instead of slipping through.

Today the test asserts one report of 1024 samples and that reports[0].thread differs from the test's own thread. It also checks the timing window after the last block size. "Not the main thread" is weak. Any worker, pool or detached thread would pass. What the design promises is that the report fires from the timer thread. To check that, I need that thread's id. I create a short probe with Plugin::Timer::create(10), attach a tracked listener that records std::this_thread::get_id() when the BoostTimerIIEvent fires, and start it.

The listener runs on another thread, so a std::mutex guards the recorded id. I poll it with short sleeps up to a ten-second deadline. That bounds the wait without a condition variable. On a slow machine the id may still be default when the deadline passes. In that case the EXPECT_EQ against reports[0].thread simply fails with a clear mismatch rather than hanging. Afterwards I stop the probe and reset the token. The token ties the listener's lifetime to the captured locals, which go out of scope. The existing timing assertions and plugin->close() stay after the probe.